When a single-row table check in these tests fails, the message shows two positional string arrays, such as {"9","150","400","1"} against another. It does not say which column differs. This is tedious in wide rows like the energy-report row. Failures should name the mismatched columns so a broken assertion can be read without counting positions.

Right now the energy-report check builds a SELECT of f_device_id, f_cur_energy, f_max_energy and a BETWEEN expression on f_time_point, then compares the result from kt::query against Rows{{"9","150","400","1"}} with EXPECT_EQ. On failure, gtest prints both vectors. The reader then has to line each value up with the column list in the query string. The same pattern recurs in the iSCSI, mail-notify, exec-history and user-group tests, so the fix belongs in one shared helper in kelvo_test/table_rows.h. It reads a row by table, column expressions and a WHERE clause, and pairs each expression with its value. A predicate formatter, used through EXPECT_PRED_FORMAT2, reports differences per column.

Column entries can be arbitrary SQL expressions. Here that is the BETWEEN check, which I pull into a local stampedNow string so the same text serves as both the selected expression and the expected key. With no real filter, the WHERE clause is "TRUE". The helper should still fail clearly if the query returns no row or more than one, because the old Rows comparison caught extra rows. A test should confirm that a wrong f_cur_energy is reported under that name.